When a script drives the projector, whether through the command line on the port itself or through the window that holds the port, two things go wrong. If the projector asks for a PJLink password the session does not have, the script is not told at once. Only the command line covers this, with its own message, and requests served through the window are not covered. Also, when a byte of a script's frame fails to write, the window's user may be asked what to do and the rest of the frame can still be sent. A script's frame should end at its failed byte with nobody asked, so the projector gets the same bytes on every route, and a script should be told promptly that a password is needed.

Today `writeFrame` treats every frame alike. On each failed byte it emits `writeFailed`, counted in `failureWaits`, and it carries on with the next byte only while `askOnWriteFailure` is set and the port is still the one it started on. After the loop it writes the carriage return if nothing failed, or if it failed and `askOnWriteFailure` is set. So a frame from `serveRequests` behaves differently depending on who holds the port. Under a window that asks, the user sees a box, and the remaining bytes and the carriage return follow once the line drains. On the command line the frame stops at the failed byte. A script cannot answer a box, and it should not get different bytes on the wire depending on the route it took.

I mark script frames with a `scriptFrame` member. I set it around the `send` call in `serveRequests` and clear it right after. Inside `writeFrame` I compute a local `asking` that is true only when `askOnWriteFailure` is set and the frame is not a script's. That local replaces `askOnWriteFailure` in both the loop's break condition and the carriage-return condition. For a script frame I also skip emitting `writeFailed`, so nobody is asked. The Gone handling and the `samePort` check stay as they are. I use a flag rather than a parameter to `send` because `send` has two overloads and probably other callers. Setting the flag around the one call site that serves scripts is the narrower change.

For the password, the command line currently connects `passwordWanted` to its own `abandon` with a message naming `kPasswordVariable`. That leaves requests served for the window's local channel waiting with no one to type anything. I move the message into the session as a plain, untranslated constant, because it is meant for scripts. I abandon in two places. The first is `watchAccess`, when access turns to PasswordWanted: I copy `requests` into a list of QPointers before looping, because `abandon` may remove entries or delete the request. The second is `servePjlinkStep`, when a step comes due while access is already PasswordWanted, which mirrors the existing PasswordRejected branch. The queued invocation in `watchAccess` still runs afterwards, so the window's own prompt is unchanged. Only the script's part of the work is dropped, and none of it reaches the projector later.

A script may also bring a password. `offerPassword` sets it only if it is non-empty and the session has none stored under `PortOpener::keyOf` for that port. That way the window's own password is never replaced. A rejected password has already been removed from `passwords` in the PasswordRejected branch, so a new offer is accepted then. Who calls this, probably the local channel, still needs checking. In `servePjlinkStep` I also call `requireAnswer` before `stepSent` when text was actually sent, so the step probably waits for the projector's reply. I restructure the skip branch to return early.

On the command-line side, the `passwordWanted` connection in `runOnPort` goes away, replaced by a comment, since the session now ends the request itself. I need to check that the wording there and the variable name stay consistent with the new constant.

A test should fill the fake projector's output queue, then run a scripted request in two setups: once with `askOnWriteFailure` on and once with it off. It should check that `writeFailed` never fires for the script frame and that the projector receives only the bytes up to the failure, with no remainder and no carriage return, in both cases. A separate case should check that a pending scripted request is abandoned with the password message as soon as access becomes PasswordWanted.